Reading a sparse-array stored form can cost memory out of all proportion to the datum. A few bytes that name two members far apart, such as index 0 and 2^24 on a coded axis, make the block reserve a slot for every index between them. A datum of some tens of bytes can therefore tie up many megabytes, and copying or rebuilding the block does the same again. What a sparse array holds should grow with what its datum actually contains, not with the spans its indexes name. Search, delete, copy and encoding must behave exactly as they do now.

Today an `SA_ARRAY` keeps `start`, `end` and a flat slot vector `p`. `new_array(start, end)` calls `d_calloc` for `end - start` slots. `index_fits` lets an index on a coded axis reach 2^block_size, the last being the sample a block shares with its neighbour. Its comment claims that this limit also bounds what a reader can be made to allocate. It does not bound it in any useful way. At block size 24, one member at 0 and one at 2^24 in a handful of bytes already forces a 2^24-slot vector, and each further axis multiplies that. The flat layout is the cause: the cost follows the range, not the members.

I am replacing the vector with pages of 32 slots (`kPageBits` of 5), arranged as a radix tree. A page at level h covers `entry_width(h + 1)` indexes and carries a `used` count. The range still keeps its ends, but it no longer decides how much gets allocated. I considered a sorted vector of members. It would keep memory small, but a datum read from its last record backwards inserts every member at the front, which makes the work quadratic. A hash table would lose the ordered windows that search needs. Pages keep lookup and windowed search by index cheap. When an index arrives below the start or above the end, the tree grows by adding levels on top rather than by copying slots. A page whose `used` count drops to zero is freed, so deleting members gives memory back. The misleading sentence in the `index_fits` comment goes.

Code that reached into `p` directly has to go through an accessor. The test that read `root->p[1].d` will ask `sa_slot(root, 3)` for the slot at index 3 instead. The delete loop in that test sets `op.index1` to the address of the range-for variable. I will point it at one `int32_t` that lives across the whole loop and assign each index to it. That way the operation never depends on the loop variable's lifetime. Search, delete, copy and the encoder all need a look, so that none of them still assumes contiguous slots.

The edge cases sit on page boundaries: 31, 32 and 33, then 1023 and 1024, 32767 and 32768, then 2^20, 2^24 − 1 and 2^24. I want members at each of these, inserted from the top down so that the range widens downwards. Searching a window must return exactly its members; since the list comes out last first, the test reverses it to ascending. That must still hold after every member except the lowest is deleted, which empties their pages. The range must still read 0 and 2^24 + 1 afterwards. Reinserting everything must give the same encoding back.

The second test checks memory against the datum. It builds datums of records with a helper: 68 and 284 bytes of 2^24 spans, 5.4 KB of 2^16 spans, both ends of block size 9, indexes spread far apart, four byte axes, and dense blocks. For each, the bytes `sb_held_bytes` reports must stay at or below 256 per datum byte. The encoding must match byte for byte. A copy must cost the same, allowing 1024 bytes of slack. Deleting every member found by a full-range search must bring the index back to null and held bytes back to the empty figure. Reading the records one at a time from the last must again stay within the bound and encode identically.

Alongside this, the fuzz harness should assert the same bound on every sparse input, with new readers on axes of sizes 24, 16, 30 with 3, and 0. A benchmark should report the time, the held bytes and the peak resident memory for reading these span-heavy datums.